The test OctetsParticuliersAuxFrontièresDesTampons builds a file of eight read buffers plus some bytes. It then runs every reading and the count over many variants of that file. This makes it slower than it needs to be. The test should keep covering the same boundary cases: at a buffer's end, at the midpoint, one buffer before the end, and one byte either side. It should do so on a smaller file, so the suite stays quick.

Right now the test builds `base` up to `Taille = 8 * Tampon + 12345` from CR LF lines, with `Tampon` at 256 KiB. It writes the special bytes over positions near buffer ends and near where a count may split the file. Each case is then checked through every reading and the count. The "no final line break" cases cut the file at `7 * Tampon` and one byte either side, ending it with 'y', '\r' or '\n'. Every case copies and scans a file of about two megabytes, so the cost grows with the size. Most buffers in the middle add nothing, because they are plain lines that all behave the same.

I am shrinking the file to `4 * Tampon + 12345`. That still has several buffer ends, a midpoint that is not on a buffer end, and the 12345 leftover bytes, so the last buffer is partial. The cut for the unterminated last line has to move with it. `7 * Tampon` would now be past the end of the file, so I am moving it to `3 * Tampon` and one byte either side, which is still one buffer before the end. I also need to reword the comment to say "a few read buffers", halfway and one buffer before the end. The positions used in the loops I'm not touching probably come from `Tampon` and `Taille`, but I should check they all stay inside the smaller file.